Opening a very large table file in the save/load dialog freezes the whole window until the file has been read, with no repainting and no response to input. Large files should load without blocking the interface, and cancelling the dialog during such a load should leave the table untouched.

Today ReadTableFile does everything in one call. It opens the file, checks the size and line limits, decodes each line, and for a line whose column 2 has no "." it copies column 3 from the row the table already holds, except at the table's last row. Because that copy reads the table while parsing, the whole job is tied to the table's thread. The dialog calls it directly, so a huge file blocks the event loop. My plan is to split it: a parse step that touches no table and returns the rows, the error, and a per-row flag saying column 3 is kept; and an apply step in the table's thread that fills in the kept marks from the current rows (only for rows the table has) and then calls setRows. ReadTableFile stays as the two halves composed, so existing callers see the same behaviour, except that a line at the table's last row now keeps that row's column 3 too.

In the dialog, files above a size threshold get parsed through QtConcurrent with a future watcher. While that runs, the OK button and the radio group are disabled and a busy cursor is shown. Closing the dialog disconnects the watcher, so a late result is dropped and the table stays as it was. A test should check that a zero-interval timer fires during the load, that the rows arrive whole, paint, and save back to the same bytes, and that Cancel leaves the table unchanged.